The rich-text-to-plain conversion for saved prescription texts is written out twice: once for the recipe list's display text and again inline for its tooltip. Both places should convert a stored prescription (rich text, or plain text from older data) the same way, from a single shared definition, so that a later fix to the conversion cannot leave the list text and the tooltip out of step.

Right now `prescriptionListText` checks `Qt::mightBeRichText(stored)`. If it is rich text, it runs it through `QTextDocumentFragment::fromHtml(...).toPlainText()`, and otherwise it keeps the string as is. It then normalises line and paragraph separators and `\r` to `\n` before taking the first line that holds anything. The `roleHook` on `m_recipes` repeats that same ternary inline for `Qt::ToolTipRole`, on the "Nev" column. If either copy changes, say to handle some other stored format, the other copy silently disagrees. I'll pull the conversion out into a small helper beside `prescriptionListText` and have both the list text and the tooltip call it.

I'm deliberately not making the tooltip reuse `prescriptionListText`. That function reduces the text to one line, and the tooltip's job is to show the whole prescription. The tooltip keeps its current behaviour: the full plain text, with no separator replacement, as before. The display role still gets the normalised first line. The column check and the empty QVariant for other roles stay untouched. Nothing outside this file should need to change. A test should check that both roles give the same results as today: rich-text input comes out as its plain text in the tooltip, plain older data passes through unchanged, and multi-line input still shows only its first non-empty line in the list.